The pseudo-terminal test helper's class is still called CPtyPair, with the old "C" prefix. The code around it now names classes without that prefix (SerialLink, for one). The helper should follow the same convention so that the serial-link tests built on it read consistently.

The helper header declares CPtyPair. It has a constructor, a destructor that calls CloseMaster(), deleted copy operations, IsOpen() and Error(), plus a kMustHappenMs bound of 3000. Its source file defines every member under that name. The new serial-link test drops its own local radio-end class with the same prefix and includes support/pty_pair.h. Newer code such as SerialLink has no prefix, so the helper is the one left behind. I'm only renaming it to PtyPair. Adding an alias or keeping both names would leave the inconsistency in place.

The declaration, the constructor, the destructor and the deleted copy constructor and assignment all change in the header. Every out-of-line definition changes in the source: the constructor, Error, Write, Read, ReadAvailable, SlaveSettings and CloseMaster. Behaviour doesn't change at all. Any other callers of the old name still need a project-wide search. If the tests build and pass unchanged, that is enough to show the rename is complete.